The harness can only start with every simulated device already plugged in. The only unplug it offers is tied to a transfer count, and a replug brings the same unit back. That means we cannot test how a program copes with a production line, where different units are plugged into and pulled from sockets over time. We want to schedule, per device and in seconds from start, when a unit is plugged in (`--plug-at`) and unplugged. Each arrival should be a fresh unit under a new bus device number, and each arrival's result files should be kept apart.

Right now each device is present from the start. `--unplug-at` takes a whole transfer count, and `--replug-after-ms` and `--replug-as` cover one replug of the same unit. Nothing is driven by wall-clock time, and no device can start absent. The option table, `ApplyDeviceOption` and the per-device checks in `ParseHarnessOptions` are where a time schedule has to enter. Each device's `DeviceOptions` needs an ordered list of plug and unplug changes, each with a time, a direction and, for plugs, a device number.

For the syntax I reuse `--unplug-at` rather than adding a second unplug flag. A value containing a decimal point is read as seconds, and a bare integer stays a transfer count, so existing invocations keep their meaning. `--plug-at` always takes seconds. The seconds parser accepts only digits and one point. It rejects a lone "." and allows at most five digits before the point and at most six after it. The fraction is padded out to microseconds. A leading minus gets its own message, because the likely mistake is a time before the start rather than bad formatting.

Once a device's options are gathered, I sort its schedule by time with a stable sort. If the schedule contains any plug, the device starts absent; otherwise it starts present. I then walk the schedule and refuse two changes at the same instant, a plug while the device is in, and an unplug while it is out. The error messages name the earlier change's time, or say that a `--plug-at` made the device absent at start. `--replug-as` names a single number, so combining it with more than one plug is refused.

Numbering has to follow the kernel, which never reuses a number within a run. Device K's first arrival, at start or at its first plug, gets K+1. Every later arrival, across all devices, is ordered by time with the device index breaking ties, and numbered from N+2 upward, where N is the device count. Anything past 127 is an error, since bus 001 can number only 126 devices. Each `--replug-as` must then not collide with any number already taken, except the device's own first number. This runs after all devices have been checked, because it needs the whole picture.

Elsewhere, the device class probably has to attach its ioctl handler to every node it will use. It needs to add itself to the test bed only when present at start, and to build a fresh model for each arrival. Results get a "{a}" placeholder for the arrival number, and the startup "plugged in" line is printed only for devices present at start. Main starts the schedules from a common ready time. The help text should explain all of this, including that libusb 1.0 programs will not see changes after they start, and give a multi-socket example.

Tests should pin down several things. "3" on `--unplug-at` is a transfer count and "3.0" is seconds. Bad forms such as ".", "-1.0", six integer digits and seven fraction digits are refused. Sorting must tolerate options given out of order. The same-time, plug-while-in and unplug-while-out errors must fire. Arrival numbers must follow the order above, with ties going to the lower device. The 126 cap and the `--replug-as` clash must both be caught.